When the user ID lookup from a token fails for any reason other than a transport rejection, the function quietly returns None. Callers have no means to learn what went wrong. They want to be able to observe that failure, for logging or retry decisions, and still keep the None result.

Right now fetch_user_id_from_token posts the token to the auth server and catches the error. If service_failure::is_refusal reports a kTransportRejection, it raises through raise_transport_rejection. Any other failure falls through to a bare return of nb::none(), and the failure object it has just borrowed is thrown away. A caller gets the same None for "no token" as for "the server errored", so it can't tell the two apart. I'd rather not raise on those failures, because existing callers depend on the None result. So I'm adding an optional on_failure callable argument. It runs with the failure object just before returning None. It's skipped when the argument is invalid or None, and it runs only after the rejection check, so rejections still raise as before.

The binding needs an nb::arg("on_failure") that defaults to None, and probably any C++ call sites need updating as well. Tests should cover three cases: the callback gets the failure and the result is still None; no callback keeps today's behaviour; a transport rejection still raises without calling the callback.